The view-drawing, printing and redraw paths each take a view kind as a bare integer and look it up again in the kinds' table. A lookup can fail, and each caller handles that its own way: one returns silently, another returns false, another dereferences without checking. The kind should be resolved once, where it enters, and the resolved view passed on, so a drawing or printing routine cannot be handed a kind that does not exist. Printing with no view shown should still open the dialog and then print nothing.

At present DrawTwoColumns takes an int32_t kind and dereferences FindViewKind(kind) without checking it. DessineVue looks the kind up and quietly does nothing when it is missing. CheckPrintable returns early on an unknown kind, and PrintView looks it up a second time and returns false. So one integer is resolved several times, and each path decides for itself what an invalid kind means. I want the lookup done once at the boundary, with a const ViewKind& passed from there on. Using a reference makes "not found" impossible inside the routines.

In this file, DrawTwoColumns will take the ViewKind directly. Each public Affiche* wrapper will resolve its own fixed kind with *FindViewKind(VueFiltree) and so on. Those kinds are constants, so the dereference depends only on the table holding them.

That is why the kinds' table check gets stronger. FindViewKind finds a row by its place, so the size check becomes a consteval test that each row sits at its kind's place. The print reports will name their kind beside them and get the same check.

At the boundaries, ViewToDraw returns the pointer that ShouldDraw used to reduce to a bool. BtbnImprimeClick resolves Etat.TypeAffichage once. It still opens the dialog when no view is shown and prints nothing afterwards. Tests should pin that down, along with a view whose arrays are not computed still throwing "Nothing to print". Other callers of DessineVue and PrintView probably need updating too.